Document::apply_changes only accepts encoded changes. A sync peer that holds nothing can be sent a whole document chunk instead of individual changes, and today the receiver cannot take it. The method should accept a batch that begins with a full document chunk. It should also leave the document untouched if any part of the batch is bad.

Today apply_changes takes the bytes produced by changes_since or save_incremental. It skips changes that are already present and queues changes whose deps are missing, with queued_changes reporting how many are waiting. When a sync peer knows the other side holds nothing, sending the full saved document is probably cheaper than sending every change on its own. So the receiver has to recognise a leading document chunk, expand it into its changes and treat them like any others. I only allow the document chunk in the leading position rather than anywhere in the stream. That keeps parsing simple and matches what a sync peer actually sends.

Because one batch can now mix a document chunk with change chunks, a failure partway through could leave half-applied state. I am making the call all-or-nothing: parse and validate everything first, then commit. The sync code that builds these batches probably needs a look as well.

Tests should cover several cases. A fresh document should load from a document-chunk batch and reach the same heads as the sender. Changes it already has should be skipped. Changes whose deps are missing should be queued. A batch that is corrupt after a valid document chunk should return an error, with heads and queued_changes unchanged.